In the calendar browser, the "Changes" button does nothing useful after the events were listed in start-time or update order. Google gives no sync token for an ordered listing, so the token field is empty and there is nothing to ask changes against. The user should still be able to press Changes. They should then see the events that changed since the list was loaded, including deletions, and get a sync token so later Changes calls work as usual. If the service still gives no token, the user should be told so.

Today DoLoadEventsChanged takes aSyncToken, or aNextSyncToken when the first is empty, and passes that token to Client().LoadEventsChanged through LoadChanged. The fallback to a full DoLoadEvents is also passed in. Nothing handles the case where both tokens are empty. That case is normal whenever the list came from a query with an order: Google only returns nextSyncToken for a listing that a sync can continue, meaning no orderBy, no singleEvents, and no time bounds. The sandbox test around btnEventsChanged even asserts that the token is non-empty before clicking. With a real ordered listing that assertion fails, and the click then asks for changes against an empty token.

When the token is empty, I will fetch one myself. I will do it in a new LoadChangedSinceShown and keep it out of LoadChanged, because the LoadChanged path assumes a token already exists and an expired token can be retried with a full reload. Here the question is different. I will call client.Event_List with no order, no single events and no bounds, and with showDeleted true so that events deleted since the load come back as cancelled items. I will page through nextPageToken until the last page, then take nextSyncToken from it. The listing returns every event, not only the changes. To show "what changed since the list was loaded", I will take the newest Updated among the events currently shown and keep only items whose Updated is later. Both values come from the service's clock, so comparing them is sound. If nothing is shown, shownUpTo stays 0 and every event counts, which is the honest answer when there is nothing to compare against.

On errors: if a page has an "error" node, I will read it into TduxGoogleCalendarError and hand it to client.OnError when a handler is set. Otherwise I will throw a runtime_error with the description and code, which probably matches how the client reports errors elsewhere, though that still needs a check. If the final page has no nextSyncToken, I will show kNoSyncTokenGiven and leave the list untouched. Otherwise I will clear the calendar's Events, add the changed items, and set NextSyncToken so the next Changes press takes the normal path. I will call FController.ClearLastError before the fetch and DoShowEvents after it, so the view refreshes whenever the fetch does not throw. The status line gets kFetchingSyncToken while this runs.

Edge cases: an event edited in the same millisecond as the newest shown one is missed. That is a limit of comparing timestamps and is acceptable here. Unescaping the page and sync tokens with JSONUnescape matters, because the JSON layer keeps strings escaped. Items that are not objects are skipped.

Other work in this batch touches event writing: the reply's own date-time text is kept, unknown members round-trip, and conference data without a create request is written as-is. Those changes come with their own tests. For this part, the existing sandbox test needs its token assertion relaxed. It should then check that after Changes the list holds only the newly inserted all-day event "Outside". It should also check that the token field is now non-empty and differs from the previous one, and that no messages were shown.

A further test is worth adding. List in start-time order, delete one event and edit another through the sandbox, then press Changes. The result should be exactly those two events, with the deletion shown as cancelled. A second Changes press should then go through the ordinary token path.